The child attendance dialog (幼儿考勤管理) reaches into a process-wide application singleton for its database, the unit name used in print titles, and the unit name used in the spreadsheet export. This hides the dependency. It makes the dialog hard to test in isolation, and it ties the dialog to one global state. The dialog should instead work against whatever session its creator hands it. Listing, editing counts, printing and exporting should all use that session's database and unit name, in line with the other dialogs that are moving off the global.

Today Tfrm_yekq takes only a parent widget. Whenever it needs shared state it calls app(). showList passes app().database() to attendance::listAttendance. cellChanged binds a Database reference to app().database(). printTitle starts from app().dwmc. exportList calls exportGridToXls without any unit name, so that helper presumably reads the global itself. Other dialogs, such as the vehicle editor and the payment notice dialog, are being switched to take a Session& in the constructor and store it as session_. This dialog should follow the same pattern.

I will add a Session& first parameter to the constructor and keep a session_ reference member. Every app() use in the dialog moves to session_. exportGridToXls now receives the unit name explicitly as its first argument, so that signature has to change wherever it is defined, and its other callers need updating. Everyone who constructs Tfrm_yekq must also pass a session, and the header needs the new member and parameter. Storing a reference instead of a copy keeps the dialog on the live session state. The catch on DbError and the commitOpenEditor calls stay as they are.

A test should build the dialog against a session with a known dwmc and a test database. It should then check that printTitle starts with that dwmc followed by " 考勤表". It should also check that the list and count edits go to the session's database, and that the export's default name carries the same unit name.